A host can hand the plug-in a saved state that is nested extremely deep or is very large. JUCE's XML reader goes one call deeper for each level of nesting, so such a blob can overflow the host's stack. Reading a state has to refuse these inputs, like any other unreadable blob. The state-reading fuzz harness should also check that no tree it restores is nested deeper than any real state can be.

Today the fuzz harness reads arbitrary bytes, restores them, and checks the result in checkTree. It checks the tree's type and, for each child, that values are numbers and that no attribute appears twice. It never looks at depth. Meanwhile the reader refuses a blob in holdsReadableText only for bad UTF-8, an instruction inside elements, a document type, or references JUCE misreads. A blob 100,000 levels deep passes all of these and recurses through JUCE's parser. The reader is being bounded by the limits in StateBounds, a size limit and StateBounds::fits on the text, so the harness should pin down the matching guarantee on its output.

I'm adding a small recursive depthOf that counts the root as level one. checkTree fails when that depth exceeds StateBounds::deepestNesting and reports the depth. depthOf recurses itself, but the tree it measures has already passed the bound, so its recursion stays shallow. The header comment should say that the reader gives back no deeper nesting than any state. The hosted-plugin tests cover the overflow cases directly: deep nesting, a deeply nested element inside a valid root, and oversized text.